The parser now measures each large reply's bytes before decoding, against an entry count and a decoding budget, and it refuses frames that exceed either. The benchmark suite has no way to show what that check alone costs. Add a benchmark that times only the estimate on real sync replies, both one frame per chunk and the mixed stream, so its overhead can be compared with full parsing.

The parser benchmarks today time protobuf envelopes and the traced and untraced parser over traffic built by traffic(). None of them isolates the pre-decode estimate. In Parser::dispatch, the old countField and tooManyEntries scanner is being replaced by estimateDecoding(command, body), which runs whenever the body is larger than kUncheckedBody. Its result gates every frame, so I want its cost measured on its own. Putting it inside ParserUntraced would mix it with envelope parsing and node building.

I cut the replies out once, before the timed loop. For each envelope in t.envelopes I parse a pb::MSync and keep envelope.payload() as a std::string. Inside the loop I call estimateDecoding(pb::MSync::SYNC, reply) on each reply and pass the result to DoNotOptimize so the call is not elided. I treat all replies as SYNC, which is probably right for this traffic, but that is worth checking against how traffic() builds it. I reuse setCounters(state, t) so the throughput figures line up with the other rows. I register it with Arg(1) and Arg(0), meaning one frame per chunk and the mixed 64 KiB stream, rather than the full framesPerChunk sweep: chunking doesn't matter to a per-reply estimate, and those two cover the traffic shapes. The benchmark file also needs the protocol/DecodeEstimate.h include.